When a subscriber record is missing its charging start date or its account number, or holds a whole number that does not fit, such as an oversized "Было отключено" or apartment, saving it fails with the database server's own error text. Such records should be refused before storing, with a message in the operator's words, and the input should stay as typed.

Today SubscriberChecks can refuse amounts that are not to the kopeck, through unreadableAmount. Anything else wrong in the record reaches the server. An empty data_zakld is worse than a refusal: probably the row is stored, and the subscriber is then never charged. An oversized d_otkl such as 99999999999 is refused by the server in its own terms. I am adding a single unstorable(values, accountTyped) check to run before storing. It looks first for a missing or invalid charging start, then for an empty account, but only when the operator types it, which is what the flag is for. Then it checks the whole-number fields against their ranges: id_abonenta from 1, n_kvartiri and d_otkl from 0 up to the qint32 maximum. Last it falls through to unreadableAmount.

An empty field is not counted as an out-of-range number. The range test reads both numbers and typed text through toString, so the field's value type does not matter. The window code still needs a look, to see that it calls unstorable before the write and keeps the input when a message is shown. A test should type an overflowing "Было отключено" and check that the window stays open, that exactly one "Ошибка" message appears, and that nothing is stored.